The CI-V radio driver cannot say which serial port a command should go out on. Every frequency, mode, PTT, split, antenna, tuner and set-up command goes to one implied radio port, and the pauses between commands assume that port too. We want to run a radio on a chosen serial connection, or more than one connection, with each operation's commands and waits staying on the connection it was started for. The byte sequences, orderings and pause lengths each model uses today must stay exactly as they are.

Today every hook in this CI-V driver takes only the RadioTypeRow plus its own argument and calls civ_set_freq, civ_set_mode, civ_ptt_on, civ_select_vfo and the rest, which build a frame and hand it to cat_send with no port named. radio_pause_ms and radio_sequence_lead_ms likewise take no port. So the whole chain carries an implicit single radio port, and nothing above it can send a sequence such as split_freq_mode's select-receiver, set-frequency, set-mode walk to a particular serial connection.

The cause is that the lowest layer, cat_send, has no notion of a lane, so nothing above it can have one either. The plan is to give cat_send a SerialLane and pass that lane down explicitly through every layer: the civ_* senders (civ_send_fixed, civ_set_freq, civ_set_mode, the data-mode helpers and so on) take a lane first, and every hook here takes it as its first parameter and forwards it to each send and to each radio_pause_ms call. The Yaesu and IC-Marine/PCR drivers get the same treatment, so the hook signatures stay uniform across drivers and the dispatch table can pass the lane to whichever driver it holds.

I could instead keep the signatures and set a global "current lane" before calling into the driver. The code argues against that. These hooks interleave sends with pauses, and a pause that looks up a global lane could end up waiting on a different connection from the one the sends used if anything else changed the global in between. An explicit argument keeps one operation's sends and waits tied together and makes the data flow visible at each call site. The cost is mechanical: two function-pointer tables have to change type. CivSetupStep::command becomes int(*)(SerialLane), and so does the kSelect antenna table, so that run_civ_step and select_antenna can call through them with the lane.

Some hooks receive the lane but have no use for it yet. on_reply and look_at_answers leave it unnamed. The answers() tracker is still a single object, and civ_on_reply does not get a lane. setup_before_port only prints a line. That is acceptable for a first step, but it means reply bookkeeping is probably still shared across lanes, and I should keep that in mind rather than imply it is per-lane. Likewise driver_radio_type(), civ_record(row) and radio_mode_due/remember keep their current global or per-row state, and forget_answers and driver_start_timer stay unchanged.

Other places need changes or a check. The hook table declarations and their callers must pass a lane. Every civ_* function referenced from kCivSetupSteps or kSelect must have the new signature, or the tables will not compile. Any remaining caller of cat_send, radio_pause_ms or radio_sequence_lead_ms elsewhere also needs a look.

A test should use a fake lane that records the bytes and pauses it receives. It should check that split_freq_mode, prepare_tx and channel_freq_mode put every frame and every pause on the lane passed in, in the same order and with the same waits as before: 100 ms, tx_prep_wait_ms, and 200 ms for scan_split. select_antenna should still return NoSuchPort without sending when port is below 1 or above antenna_ports. A set-up sequence should run each parsed step's command on the given lane and skip the pause when no_pause is set. Two lanes driven one after the other must never see each other's bytes.